The fake database used in tests lets a test seed rows the way a POST would, but there is no matching way to change rows that are already stored. A test that needs a row to change partway through, for instance to mimic another client editing it, has to go through a full HTTP PATCH round trip or clear the table and insert everything again. I want tests to be able to change stored rows directly. The change should follow the same rules as a PATCH: type checks, unique keys kept, and nothing changed if any part fails.

Right now the PATCH handler in State does all of the update work inline. It parses the body and rejects anything that is not an object. For each key it resolves a writable column, converts the value with database::storedValue and checks it with requireValue. It then copies table.rows, applies the changes to every row whose filter evaluation is true, runs requireUniqueKeys on the copy, checks requireWithinMaximum, and only then assigns the copy back. None of that is reachable from outside an HTTP request. The direct insert entry point works because insertRows is a free helper that both the POST path and FakeDatabase::insert call.

I'll follow that pattern. The body handling, copying, matching and uniqueness check move into an updateRows helper. It takes the table, a row predicate and the body, and it commits to table.rows only after requireUniqueKeys passes, so a failed call leaves the table untouched. The PATCH path passes a lambda wrapping database::evaluate(...) == true. It can't let updateRows commit directly, because requireWithinMaximum has to run after the written count is known and before anything is stored. So it runs updateRows on a copy of the table, checks the maximum, and then moves draft.rows into the real table. Copying the whole Table is heavier than copying just the rows. The other choice is to give the helper a hook for the maximum check, and that would leak preference logic into code the public API also uses. A fake used in tests can afford the copy.

The public FakeDatabase::update takes the table name, a std::function predicate, the changes object and a schema that defaults to "public", which matches insert. It locks the mutex and returns the written rows as a JSON array. The header needs <functional> and a comment saying it behaves as a PATCH would.

Tests should cover several cases. A body that is not an object is refused. An unknown or non-writable column throws. A value of the wrong type throws. A change that would duplicate a key throws and leaves every row as it was. A predicate that matches nothing returns an empty array and changes nothing. Returned rows carry the new values, and rows() reflects them afterwards. PATCH should still honour its maximum preference without storing anything when the limit is exceeded.